Each reading window works out the current book page from the browser's address with its own copy of the prefix-matching, cutting and decoding code. The Qt and Windows readers should treat a book's addresses the same way. The rule should be testable without opening a window.

Today `currentBookPage` in this Qt window turns the browser URL and `resourcePrefix()` into fully encoded strings and checks the prefix with QString's case-insensitive `startsWith`. It keeps the rest, cuts it at the first "?" or "#", and decodes it with `QUrl::fromPercentEncoding`. `PlaceKeeper::pageName` and the Windows `FrmEBook` repeat the prefix part, and Windows uses `_wcsnicmp`. The Windows folder of "C:\Книги\" may come back as "C:\КНИГИ\", so case beyond ASCII has to be ignored. I am moving this into readerrules as `afterBookPrefix` and `bookPageOf`, working on UTF-8 and comparing with `toUpperUnicode`. Each window then only converts to and from QString, probably with its existing `utf8`/`qs` helpers.

The page still comes out empty for an empty prefix, an address outside the book, or the bare prefix. Decoding now goes through `book::percentDecoded` instead of Qt's decoder. A test should pin that, along with the cut before decoding so an escaped "%23" stays in the page name, and prefix matching that differs only in case, including non-ASCII.